A mode derived from C with only a new keyword colour, such as "defmode MyC : C { suffix: *.myc  keyword_colour: #00ff00 }", should draw C's keywords and types just as C does, only in its own keyword colour. Its children should also get C's keywords in the colour they inherit. Today such modes probably fail to colour their base's keywords. Class names a derived mode learns from a file must stay in that mode and must not start colouring plain C buffers.

Users write small modes on top of the built-in ones to change a colour or a suffix. They expect the rest to carry over. A derived mode that names no keywords of its own seems to end up with nothing to colour. That would make such a mode useless for its main purpose. I still need to look at how a mode's colouring and keyword table are set up when it has a base, and where inheritance stops. My guess is that keyword lookup only checks the mode's own table.

The code suggests one easy fix: point the derived mode at its base's keyword table. I don't want that. The table is not read-only, because names learned from a buffer, like a struct name becoming a class, go into it. With a shared table, a "Point" learned in a MyC buffer would light up in C buffers too. So each derived mode with no keywords of its own should get its own copy of the nearest ancestor's keywords. That has to work through any number of levels, so a grandchild like MyC2 gets them as well. The keyword colour works differently. It only has to follow normal setting inheritance: MyC2 takes MyC's green, and a PlainC that sets no colour keeps C's.

The test loads the builtin startup text plus three derived modes. For C, MyC, MyC2 and PlainC it checks that "return" gets the keyword style and "int" the type style. It compares the colours array entries for KeywordStyle across modes. It checks that "Point" learned in MyC is in MyC's table and is still unstyled in a C buffer. An end-to-end check that counts green pixels for .myc and .myc2 files confirms the colour actually reaches the screen.